Evaluation companions such as the reverberation-time table never show up in the program's Verlauf. Only single calculations are recorded. A user who builds a list of rows loses it from the history and cannot reopen it from there. The evaluation's list should be kept in the history, and it should respect the user's switch that turns the history off.

Today this header exposes only installHistoryRecording(), which makes recordCalculation the calculation observer, and historyNotice(). That function checks whether the user has switched the history off, and if so it leaves the HistoryService unloaded; otherwise it records. Companions that evaluate a table have no path into the history. Their CompanionRequest can take a recorder, but nothing in the app supplies one. I don't want the companions to call the service or wait on it. Instead, the app hands them a callable that takes a shared EvaluationSnapshot. It gets the same "enabled" check as calculations, which I pull into a shared enabledService() helper so the off switch and the lazy loading behave identically for both kinds of record.

I'm exposing the callable as evaluationRecorder() in this header, next to installHistoryRecording(). It returns an empty function until installation has happened, tracked by a static flag. That way, code or tests that never install history recording give their requests no recorder. The service, hub and recorder each gain a recordEvaluation method. The recorder refuses null, model-less or empty snapshots. If a snapshot has no timestamp, it copies it and stamps the time and UTC offset before queueing it to the writer. A test should check three things: the list lands as one Verlauf entry, that entry is replaced as rows are added, and reopening from the entry restores every row, after which the next row still replaces the same entry.